A template whose only problem is a reference to an object the host creates itself, such as the program's record dataset, currently loads as partial. The load should count as whole, because that reference keeps its name and nothing in the template is lost.

Today ResolveFixups adds the message "Nelze nalézt objekt %1 (%2)" to m_errors when a fixup's target cannot be found, and then it moves on. TzdReport::LoadFromStream marks any non-empty m_errorList as TemplateLoad::Partly. A template that names a dataset the host has not made yet is therefore treated like one with an unknown class, even though the reference keeps its name as written. The error still has to be reported. It should just stop making the load partial. I prefer not to add a separate error channel or a flag on the fixup. The loader only has the error strings, so I keep the message text in one constant that ResolveFixups formats and a new IsUnresolvedReferenceError matches. That function checks for the text before the first '%' at the start and a closing ')' at the end.

LoadFromStream then calls the load Partly only when some error is not of this kind. Refused still takes priority. reportErrors still runs whenever the template is usable, so the message is still shown. The test needs a Datasets item naming zdDBDataset1, which the test does not create, and it should expect Whole.